Closing the main window, choosing 終了, or closing a record window from its title bar throws away a new high-score record that has not been stored yet, and nothing warns the user. Any of these should first ask whether to discard the unsaved record, with "いいえ" as the default, and keep the record unless the user answers "はい". Separately, text read from score.dat is currently interpreted as rich text in the start-up message box and in labels. It should be shown as plain text, so that a crafted file cannot make the program load arbitrary resources.

Today MainWindow::closeEvent shuts down the timers and sounds and calls QApplication::exit at once, without checking whether a record window still holds an unsaved record. The record windows also close silently. The fix adds a yes/no question over the window that holds the record. The interesting part for this shared test-support header is how to test it. The question is a modal QMessageBox with its own event loop, so a test can't answer it after the call returns. The answer has to come from inside that loop.

A polling QTimer does this. Every few milliseconds it checks QApplication::activeModalWidget(), and once a visible QMessageBox is there it stops and records what the box shows: whether it appeared, the text, the text format, the parent, the default button's text and every button's text. Then it runs a caller-supplied answer. The answer can be a key press (Return should hit the default "いいえ", and Escape should also refuse), or a click on a button found by object name such as "yes" or "no". Those names probably come from the new plain message box helper and still need a look. I prefer polling to a fixed single-shot delay, which would be fragile. If no box ever appears, the timer just keeps running, and `shown` stays false so the test can check for that. The answerer lives on the stack, so its timer dies with it.

I also want a way to close a window the way the title bar does. Calling QWidget::close directly bypasses the window-system path, so I call close on the windowHandle instead. The tests should pin down the exact question text, PlainText format, the parent being the holding window, the buttons "はい" and "いいえ" with "いいえ" as default, that only "はい" closes the window, and that labels and the start-up box use plain text.